The run state keeps its key words as a plain struct member. The library and command-line tool are moving to one shared holder for key material that lives in memory of its own and is wiped when it goes. The run state's key should be held that way too.

Today `RunState` holds `cipher::KeyWords key` directly inside the struct. It is never handed to `ProtectSecret`, and `Wipe` clears it with `platform::WipeMemory(&key, sizeof key)`. The other paths are switching from hand-paired protect/wipe calls, such as the old `CallKey` helper, to `platform::Secret::Holding(...)`. So I'm moving the run state's key into a `platform::Secret` member, `key_words`, and adding a `key()` accessor that returns the `cipher::KeyWords&` through `As<>`. Call sites change only from `key` to `key()`.

In `Wipe`, I now assign an empty `KeyWords{}` through `key()`. The storage belongs to the secret, which probably wipes it again when it is released. Every other use of `key` in this file, and anything outside it that reaches into `RunState`, still needs updating. The new member probably also changes whether `RunState` can be copied or moved, so any code that copies it needs a look. A test should show that `key()` keeps the words set before a run, that they read all zero after `Wipe`, and that the other paths still work.